The league draw module does two jobs: it draws clubs, and it also builds draw requests, makes their codes and replays them. Anything that only wants the draw still pulls in the catalogue lookup, the club source and the draw code. I want the draw to stand on its own, with making, reading and replaying codes handled separately. The draw's own tests should cover only drawing. The known-answer and replay checks belong with the code handling, because a code's exact form and its refusals are a separate concern from which clubs a draw picks.

Right now the league draw header includes the catalogue lookup, the club source and the draw code headers. Besides `drawLeague` it declares `LeagueRequest`, `LeagueOutcome`, `runLeagueDraw`, `makeDrawCode`, `Replay` and `replayLeagueDraw`. Its test file follows that. It keeps a static `CatalogueLookup` over the two-nation catalogue and a `namesOf` helper. It also has two code tests. One is a known answer: seed 42, four managers, club 5 kept in row 1 and club 0 left out, which must give Team 9, 6, 8 and 4 and one exact code string. The other is a replay test. It checks that a code gives the same clubs back and is not put off by a leave-out line that names no club in the catalogue. It also checks that the code is refused with `LeaveOutDiffers` or `CatalogueDiffers` when the list or the catalogue is different.

I am moving the request, outcome, code and replay parts out of the draw header into their own league code module. The draw header is left with the pool, drawn clubs, leave-out list and random source. The timing tool already points at that: it includes the league code header and reads a code back through one checked call instead of decoding and comparing fingerprints by hand. I could keep everything in one header and just trim the includes. But the request types themselves need the club source and the draw code, so the dependency stays unless the types move too.

The club source is changing shape for codes as well. A divisions source is coded by each division's place in the catalogue's division list, not by name, and the indexes are ascending. Rebuilding a source fails when an index lies past the list. That list now comes from the lookup, which caches it. The catalogue fingerprint moves next to the lookup so the lookup no longer depends on the draw code. There is a cost: a code is only meaningful against the same catalogue. The catalogue fingerprint check already enforces that, so no separate guard is needed.

In this test file, `england()` still returns a `ClubSource`, and the draw header will no longer bring that in, so the file has to include the club source header itself. `twoNationsLookup` and `namesOf` were used only by the two code tests. They sit in an anonymous namespace, so they would become unused functions and probably draw warnings. They go along with the tests. The shortfall test and the rule-row tests need only the pool and `drawLeague`, so they stay as they are.

The two code tests need a new home in the league code module's tests, probably reworked rather than copied. The timing tool now reads `request.rowCount` where it used `managerCount`, so the request fields are changing. Since divisions are written by index, the known code string will probably not match the old one. That string has to be worked out again there, not carried over blindly.

The moved tests should still pin down several things. A fixed seed must give the same clubs and the same code on every platform. A replay must give back the same clubs and the same code for the nations source, the divisions source and the all-kept source. A leave-out line that names no club in the catalogue must change neither the draw nor the code. A different left-out club must be refused with `LeaveOutDiffers`, and a different catalogue with `CatalogueDiffers`. The division coding also wants its own checks: names map to indexes in the list's order, and an index past the end is refused rather than read as some other division.